When an INI file starts with more than one UTF-8 byte-order mark, decoding removes only the first. The rest stay at the start of the first line, so saving and reloading the file gives different text. Decoding should remove every leading byte-order mark, not just one.

IniFile::decode runs the bytes through a stateless UTF-8 QStringDecoder. If the decoder reports no error, it returns the text unchanged, and otherwise it falls back to fromWindows1252. The decoder drops one leading byte-order mark, which covers the usual case the test "\xef\xbb\xbfK=v" already checks. A second mark comes through as a U+FEFF character at the front of the first line, where it probably ends up glued to a key or section header. A save and reload would then read that line differently.

On the success path I'll count how many U+FEFF characters sit at the start of the decoded text and return the text after them. The count must stop at the text length so an input made only of marks comes back empty. The Windows-1252 fallback stays as it is. A test should check that two leading marks before "[S]" decode to "[S]" alone.